When a column's first value is an object and a row's object lists the same members in a different order, the object comparison rebuilds its name lookup from scratch for every row. Large columns of reordered objects therefore pay the cost of setting up that lookup once per row, even though one side of every comparison is the same first value. Comparing a column should set up the lookup for that fixed value once and reuse it for every row. The results must stay the same: the same equal/unequal answers, and members paired in the same order.

Today `pair_members` walks both objects while names match in order. At the first difference it lists the remaining members of `b` into `matching.members`. Each remaining member of `a` is then looked up among them. If at most `kLinearSearchMembers` remain, the search is linear; otherwise `matching.names` is reset and filled with the names of `b`'s remaining members. It finishes by checking that `found` equals the size of the list. Since `b` is the row being compared, this list and index are thrown away and rebuilt on every call.

The cost comes from indexing the side that changes. In every comparison of a column, `a` is the column's first value or something nested inside it. So I swap the roles: list and index the remaining members of `a` from its key cell `i`, and look up each remaining member of `b` in that index. I cache that work by recording the key cell where the listing started in a new `indexed_from` field on `ObjectMatching`. If the next call reaches the same `i`, `members` and `names` already describe that member list. The only thing left to recompute is whether the search is linear, which follows from `rest.size()`. Otherwise a helper, `index_members`, rebuilds the list, indexes it only when it exceeds the linear limit, and returns whether the search is linear.

I keep `found == rest.size()` as the final test. It now counts `b`'s remaining members found among `a`'s. Names are distinct within each object, so equal counts plus every name found still means the same names. Pairs still go onto `pending` as `a` then `b`, so whatever consumes them sees the same orientation. Only the order in which pairs are pushed changes: it now follows `b`'s members instead of `a`'s.

The risk is a stale cache. A key cell index is unique only within one tape, so the header comment has to say the struct is one per transform and per tape. `indexed_from` starts at `kNothing`. I still need to check where `ObjectMatching` instances live, to be sure nothing reuses one across tapes without resetting it. Only the last listed object is cached. Nested objects inside `a` at different positions therefore overwrite one another, which costs rebuilds but stays correct. If the in-order prefix stops at a different `i` for some row, the cache misses and rebuilds, which is also correct.

A test should cover the following:
- Many rows whose objects hold the same names as the first row, reordered and more numerous than the linear limit; they must compare equal.
- Rows with a missing name, an extra name or a renamed member; they must compare unequal, including after a cached index was built.
- Rows whose prefix matches to different depths.
- A small reordered object, so the linear path is covered.
- Nested objects that alternate, so the cache is overwritten and rebuilt between comparisons.